The input ring can only give back everything it holds from its first frame. Once play runs past what the ring holds, a shared replay link cannot start from a scene the game kept partway through. What I want is the held input from a chosen later frame onward, as a standalone recording. Its frame numbers should restart at 0 from that frame, and some given lines should be able to come first. It should also be possible to ask whether events have already been kept for the next frame, for example when a scene is opened between frames, so that the state before that frame is not mistaken for a clean starting point.

Today Text() copies the bytes from head_ to written_ out of the circular buffer. It then appends a "frame N: clock" line for the last frame begun and a "frames N" total. Every line carries an absolute frame number. That is fine while HoldsStart() is true, but a recording that starts at a kept scene at frame F needs its numbers shifted by F. It also needs its own prelude (the pointer position, the window, the scene drop) as frame-0 lines ahead of the events.

I'll move the body into a private text(from, firstFrame, prelude) helper, and Text() becomes text(head_, 0, {}). TextFrom(frame, prelude) returns "" when frame is below first_ or beyond begun_. Otherwise it starts at start_[frame % size]. The one exception is when the frame is past marked_: then it starts at written_, because no events are held for it yet. When renumbering, I'll parse the digits after "frame " at each line start and write frame - firstFrame. I read through the ring index modulo its size, since a number can straddle the wrap. This is reliable only because writeLine and Drop always put digits before the colon. The trailing clock line and the frames count subtract firstFrame too. Rewriting the text afterwards with a general parser would cost another pass and another allocation for no benefit.

NextFrameHasEvents() checks that label_ lies within [first_, marked_] and that its recorded start differs from written_. In other words, bytes were already written for the frame that is about to begin. A Drop between frames produces exactly that, and the caller should then not treat the state at that moment as a start. Separately, a Window event needs a writer so the prelude can restate the window size. It writes the pixel ratio only when that ratio is not 1. ReplayLink::Make now also takes the kept starts, so existing callers pass nullptr.

The first test uses a small byte budget (50 frames, 200 bytes) so the buffer wraps. It checks the renumbered events, that the prelude comes first, and that a trailing empty frame still shows up as a clock line and in the count. Asking from frame 41 gives just the clock and "frames 1". Frames outside the held range give "". For NextFrameHasEvents, the test covers mid-frame input, the state after EndInput, a Drop between frames, and the reset once the next frame ends.